When a window-title registry entry is published, its file path for this process is built by hand from the directory and the pid. It should come from the single place that defines an entry's path for a pid, so writing, removing and reading entries cannot drift apart. Behaviour should not change.

Today publish() takes directory(), appends a slash and the application pid, and uses that string three ways. It removes the file when ownTitles() is empty. It skips the write when the titles equal lastPublished() and the file already exists. Otherwise it creates the folder and writes the JSON entry. Any other code that locates a process's entry probably builds the same path separately, and if one copy changes, publish() could write a file that the readers never look for. I will build the path through a helper that takes the pid, and call directory() directly only for mkpath. The local folder variable then has no other use, so it goes.

The removal branch, the unchanged-titles shortcut and the written content must stay exactly as they are. Only the path's origin moves. I still need to check that the other code that finds entries by pid goes through the same helper. A test should confirm that a published entry lands at the helper's path for the current pid, and that empty titles delete that same file.